GdiFlush is missing from the Win32 layer, so code cannot tell the X11 window DC that a frame's copies are done. The DC's flusher thread has to wait for a quiet period before sending batched transfers, which delays presented frames. A thread that finishes a frame should be able to send its own drawing at once, while other threads' drawing still gets sent.

Right now SetDIBitsToDevice hands each transfer to the device through TransferDib. The X11 DC batches those transfers, and its Flusher thread calls XFlush after a quiet interval following the last put. Nothing lets a caller say "the frame is over." I want a real GdiFlush that reaches every batching device. Devices in this file are reached only through HDC__, so I keep a mutex-guarded list of device pointers. Devices join it in their constructor and leave it in their destructor. GdiFlush walks that list and calls a virtual FlushBatch, which does nothing by default. Holding the lock during the walk means a device being destroyed cannot vanish halfway through.

GdiFlush works per thread. The X11 side only flushes if the caller was the last putter, and from then on it treats that thread as a self-flusher. It leaves other threads to the flusher. FrameBuffer gains an EndPresent that calls it. A test should check that after a thread's first GdiFlush, its later presents reach the server with no change in the flusher's flush count. It should also check that a present from another thread still goes through the flusher.